Allocating the block workspace is tied to the whole codec object today. The decoder-side allocation quietly overwrites the codec's block factor, and the encoder-side one depends on a separate size-class table being patched by hand afterwards. A second workspace, such as the pipeline's second lane, cannot be allocated the same way. Allocation should depend only on a workspace and a capacity, with no side effects on codec state.

Right now these test helpers call allocEncoderWorkspace(codec), which sizes everything from codec.BlockFactor, and allocDecoderWorkspace(codec, 1), which takes a block factor and, as the work-buffer test confirms, writes it back into codec.BlockFactor. That side effect couples buffer lifetime to codec configuration. The encoder also has to set sortSizeClasses[9] to BlockFactor * BLOCK_UNIT after allocating, and encodeBlocksInPipeline builds its second lane by hand from workspace.take calls. I want one pair of sort-buffer routines and one pair of inverse-buffer routines that take a BlockWorkspace and a byte capacity. The capacity gets recorded on the workspace, so the size classes can come from workspace.capacity and the pipeline can allocate lanes[1] with the same call. I prefer this to keeping the codec-level wrappers because they would hide the block-factor write that callers now do explicitly.

In precode I pass BlockFactor * BLOCK_UNIT. In expand I pass BLOCK_UNIT, which matches the old factor of 1. expand no longer sets codec.BlockFactor, though, and whether writeBlockToImage reads it still needs a look. The decoder entry points and test fixtures must assign BlockFactor themselves before allocating. Tests should check three things: the workspace is empty after a release following a failure, nothing stays allocated between operations, and reference-sort encoding still matches the normal sort.